Each container converter in the toolset carries its own copy of the compression work. The DAX writer builds and keeps per-worker compressors, chooses the codec framing itself and decides when a frame falls back to a stored block. Each tool also has its own compress and decompress option structs for threads, progress and verify. This duplication lets the formats drift apart, and the driver picks the block word by comparing strings. The DAX converter should only describe its format, while compression and the shared conversion options come from common code. Output must stay byte-identical.

Today DaxWriter takes the whole CompressOptions by reference. It copies the codec settings, forces Zlib framing, and in Prepare sizes a vector of per-worker Compressor objects. EncodeBlock then does three jobs. It writes a stored zlib stream for frames flagged in options_.stored_frames. It lazily builds the worker's compressor. It compresses with a limit of n + kStoredOverhead - 1 and falls back to StoredZlibStream when the result is zero. CompressImage and DecompressImage each turn their tool-specific options into a DriverOptions with std::max(1u, threads). The CSO writer does almost the same thing with Raw framing and a limit of n - 1. This is why I want to move the shared part into the driver.

The split I plan is that the writer answers questions and the driver does the work. The DAX writer reports its framing as Zlib and its largest acceptable compressed length as n + kStoredOverhead - 1, which keeps the rule that no frame passes n + 11 bytes. It also says per frame whether compression is wanted, which is false for a stored frame. It receives the compressed length, or zero, and turns that into the final block. A zero means either that compression was skipped or that it failed to beat the limit, and both cases end in StoredZlibStream. That keeps the output the same as before, as long as the driver passes zero for frames it was told not to compress. I still need to confirm that in the driver. I considered a smaller step that keeps EncodeBlock and only shares the option struct, but that leaves compressor ownership and the limit logic duplicated in each format, which is the actual problem.

Since the writer no longer needs the codec, threads or verify flags, it should hold only the stored-frame flags. I take them as a separate const std::vector<bool>& in both the constructor and CompressImage, and the common ConvertOptions go straight to CompressVerified and DecompressVerified. The reference is safe because the vector is CompressImage's parameter and outlives the writer. A small StoredFrame helper replaces the two inline checks of empty-or-flagged, so the stored count in the placement callback uses the same test. The thread floor of one is meant to move into the driver's WorkerThreads. The driver's Workers now takes the smaller of WorkerThreads(threads) and max(batches, 1), so dropping the local clamp should be fine.

The unchanged guards have to behave exactly as before. A stored-frame vector of the wrong size still throws the internal error. SmallestOutput and the last-frame start check against 0xFFFFFFFF still use the same flags. An empty vector still means nothing is stored.

There are several smaller changes in the same file. BlockWord returns Msg::WordFrame instead of the string "frame", so the driver no longer compares text. Header becomes DaxHeader to match the renamed type. The include path loses its tools/ prefix. The unused Frames accessor goes away. I also rename the camelCase locals in the reader, SmallestOutput and CompressImage to snake_case so the file reads consistently. The callers in the mydax front end have to pass the stored flags and common options in the new shape.

A test should pin down that compressed DAX output is byte-identical to the earlier output for a normal image, for an image with some frames flagged as stored, and for data that does not compress, where every frame becomes a stored stream no longer than n + 11. It should check that the stored-frame count is right, that a mismatched flag vector still throws, and that the past-4 GiB check still fires. A round trip through DecompressImage should return the same version, frame count and area count. One case should use threads set to 0 to cover the moved clamp.